Several test files each keep their own private copies of the same helpers: one clears the program and settings folders before a run, and others read or write a value in the settings INI file. The copies have already drifted apart, for example in how a missing key is reported. The suites should share one definition of each, so they stay consistent.

Today the options tests define `wipe`, `stored` and `storeValue` in an anonymous namespace, with the INI path hard-wired to VORNEXA.ini. The main-window tests have their own `configFile`, `wipe`, `stored` and `storeValue`, which take a title first. The tool shell loops over VORNEXA_HOME and XDG_CONFIG_HOME inline. The two `stored` functions differ: one returns "(absent)" for a missing key, and the other returns an empty string. That makes a missing key look the same as an empty value. I am moving all of this into the shared test environment file. The reader keeps the "(absent)" behaviour, and the title becomes a trailing parameter that defaults to "VORNEXA", so most calls drop it.

The callers need rewriting: the argument order changes and the local copies go away, along with their now-unused includes such as QSettings and QDir. In the branded-title test, I can drop the separate `QFileInfo::exists` check on the title's INI. Asserting that CALCPERCENT reads "True" from that file already implies the file exists, because a missing file would yield "(absent)". The tests should still pin down that a missing key reads "(absent)" after a wipe, and that values written before start-up are honoured.